Every report command in the command-line tool opens the data file with its own copy of the same steps: check the file exists, connect, make the tables ready, read the main fund's name. The copies can drift apart. Each command should open the books the same way, with one shared routine.

Right now the opening sequence lives in three places. The statement and pledge commands have a local Open helper. The main entry point and the trends command each write the sequence inline. In those two, the file-existence check sits outside the try block and fails straight away. The steps themselves are the same everywhere: check QFileInfo, SetDB on a new Connection, ResetTableReady, MakeTablesReady, then read fund ID 1 into MainFundName. I am moving this into one function, Open_Books, next to Report_Commands in the shared command file, because every command can include that header. It returns false with a "no data file at" message when there is no file, and lets an engine DbError propagate.

The callers change as follows. The statement and pledge file drops its Open and calls Open_Books. The main function and the trends command call it inside their existing try blocks, before any other work. The missing-file check therefore moves inside the try, but it still returns Fail(error) with the same message. The new includes for modGlobal, modStartup, Connection, clsFunds and QFileInfo now belong in the shared file; some of the caller files may no longer need theirs, which still needs a look. A test should pin down two things. First, a missing path gives the "no data file at" error without opening a database. Second, a valid file sets MainFundName from fund 1.